Start-up is slow because opening the sound effects immediately checks whether an audio output device exists. That check connects to the sound server and can block before the window is ready, even though no sound has played yet. The check should be put off until a sound actually plays. Each sound should still load its file only once, either into the device or into silence. Forced-silent mode should behave as it does today. Tests need a way to confirm that start-up alone does not trigger the device lookup.

Today Sound::FromFile rejects empty or non-wave paths. It returns a SilentSound when ForcedSilent is set, and otherwise it calls HasAudioOutput() when deciding what to return. HasAudioOutput caches the answer in a function-local static, and computing it queries QMediaDevices::audioOutputs(). So the first sound created during start-up pays for the sound-server connection, and start-up has to wait for it.

I want FromFile to stay cheap and choose the real backend on the first Play. I'll add a wrapper Sound that holds the path, a volume defaulting to 100, and an empty backend pointer. On the first Play it calls HasAudioOutput() and builds either an EffectSound from the path or a SilentSound. It applies the stored volume, then plays. After that every call goes straight to the backend, so the file is loaded at most once. SetVolume clamps to 0–100 and stores the value, passing it on only if a backend exists. Stop on a sound that has never played does nothing, and Volume() returns the stored value. Wrapping each sound is simpler than keeping a registry of sounds and rebuilding them later. ForcedSilent still returns a SilentSound directly, so tests never reach the device.

For tests I'll set a file-level flag inside the lambda that computes the HasAudioOutput static, and expose it as Sound::AudioDeviceLookedUp(). The declaration in the header still has to be added. A test should create sounds without forcing silence and check that the flag stays false until something plays. The static is process-wide, so that test probably has to run before anything else in the process calls Play.